In the browser build, actions that make many fetches run slowly, and an impact run is the worst of them. Before every fetch the whole panel is redrawn from a fresh snapshot, so a run of many quick replies spends most of its time redrawing. A large reply is also costly to hand back to the module. The page should still show the state a fetch waits in, such as the busy state and how far a run has come. Redrawing should not dominate short fetches, and megabyte replies should be passed over in one step without changing the result format.

Today `WebHost::Fetch` calls `RenderNow` unconditionally. That builds the snapshot string and hands it to `zemra_web_render` for every fetch. An impact run issues many fetches that each come back quickly, so the panel is rebuilt far more often than anyone can see. On the JavaScript side, `zemra_web_fetch` measures the reply with `lengthBytesUTF8` up to twice: once for the size check, and again either inside the error message or in `store`. Then `stringToUTF8` writes the reply into the heap. For a reply of megabytes this walks the text several times in JS instead of letting the engine encode it once.

For the rendering I want a time-based throttle, not a count-based one. Skipping every Nth render would still redraw too often for very fast replies and too rarely for slow ones. I'll record `emscripten_get_now()` in `RenderNow` whenever it actually renders, and have `Fetch` render only when the last render is at least `kFetchRedrawIntervalMs` old, set to 100 in the header. `RenderNow` also returns early when there is no `snapshot`, so no render time is recorded in that case. The first fetch of an action must always show the busy state, so the header gets `ActionStarts()`, which sets the timestamp to minus one interval. The starting value of `lastRenderMs_` is the same negative interval, so the very first fetch also renders. The final state still appears because the element redraws when the action ends. Whoever dispatches calls from the page needs to call `ActionStarts`, and that call site still needs a look.

For the fetch buffer I'll encode once with `TextEncoder` and copy the bytes with `HEAPU8.set`. Then I write the terminating zero myself and store `bytes.length` in the 32-bit prefix. The layout stays the same: a count, then "O" or "E", then UTF-8, then a trailing NUL. The over-limit check becomes `bytes.length - 1 > maxBytes`, the same comparison as before with the "O" byte excluded. The out-of-memory fallback encodes its short message and tries `store` again, still returning 0 if that also fails. One edge case: `TextEncoder` turns lone surrogates into U+FFFD. `stringToUTF8` may treat them differently, but a fetched `text()` body is already well-formed, so this should not matter.

The two limit cases matter. A reply of exactly `maxBytes` payload bytes must pass. One byte more must yield the "too large" failure with the count in it. Multibyte characters must be counted by bytes, not by UTF-16 code units, and encoding does that naturally.

Tests should pin down several things. Two fetches within 100 ms render once. A fetch right after `ActionStarts` always renders. The buffer's count equals the UTF-8 byte length and the body is NUL-terminated. The limit boundary holds at `maxBytes` and `maxBytes + 1`, including for non-ASCII replies.